The test sources no longer match the project's formatting style. Many lines run well past the column limit, one include is out of alphabetical order, small structs and one-line helpers are squeezed onto single lines, and some files indent access specifiers differently from the rest of the code. Reviewing is harder than it should be, and any automated format check flags these files. I want the tests brought in line with the formatter's output so that a format check passes on them. What every test does, and every byte it compares against, must stay exactly the same.

The first-hour test file works, but it is formatted by hand and does not match the house style. The QProcessEnvironment include sits after the QTcp includes, not in sorted order. The Ended struct is declared on one line. Several EXPECT and ASSERT calls, the loop over stderr lines, the profile strings passed to writeFile, and the kPages literal all run far past the column limit. The other test files have the same problems, and some also put "protected:" and "public:" at column zero where the style wants them indented by two.

The cleanest fix is to run the project's formatter over the test sources and keep what it produces, rather than reflowing by hand. Hand edits would drift from what the tool emits, and the next format check would complain again. Raising the column limit or fencing these files off from formatting would only hide the problem. The rest of the project already follows the formatter, so the tests should too.

My main worry is that a formatting pass must not change what the tests assert, so I check every string that gets split. When kPages is broken after "HTML ", the two pieces are adjacent literals and the compiler joins them, so the bytes stay identical, including the CRLF pairs. The profile strings built with + on QByteArray only move across lines, and their operands and order are unchanged. The same holds in the other files, such as the settings string in the kill loop and the memoPost header builder, where the operators only move to the ends of lines. The cases array keeps its anonymous struct with ini and reason, only spread over more lines, and its expected messages are untouched.

Aggregate initialisation of Ended relies on field order, so I confirm that finished, code, reason and out keep their order once the struct is spread out. The brace list in run() still passes waitForExit, exitCode, an empty reason and stdout, in that order. Splitting the range-for over stderr lines keeps the body, which appends only lines starting with "halvorn: ". The ternary inside EXPECT_TRUE in the exit-code test keeps its grouping: when right is true the reason must be empty; otherwise it must hold exactly one "halvorn: " and contain "Login denied". Moving the streamed message onto its own line does not change what it attaches to. Comments and the empty while loop that drains the visitor socket stay where they are.

The same pass touches other test sources. These include the kill-loop fixture, the memo test helpers with their designated initialisers for memoLimits, the settings constant in another test, and the replace-step table with its lambda. Those edits are layout only too: specifiers are indented, one-line inline functions are expanded into bodies, and lists are rewrapped. I should also check that no non-test source was reformatted by accident beyond what I intend to commit.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes as before, and that running the formatter again yields no further differences. That last point is what keeps the style from slipping back. If the project has a format-check step, it should now pass for these files.